When a request's reply text is so long that the encoded reply would exceed the 64 MiB message limit, the broker still tries to send it, producing a message no receiver accepts. Such a reply should instead go back as a failed request with an empty string, and the connection should keep serving later requests. The longest text that still fits must go out whole.

Each reply carries an Int32 status followed by the wide string. Nothing seems to check the encoded size against wire::MaxTotalWords, so a long enough string probably yields a message whose declared total is past the limit, and the peer refuses it. I'll give the reply converter for message 7 a limit on the reply's string units. A string at or below that limit encodes normally. One unit more gets answered with status 3 and an empty string. I prefer this to truncating the text, because a silently shortened value looks valid but is wrong. I also prefer it to ending the connection, because one oversized answer shouldn't end service for the next request. The limit has to be computed exactly from the header, type and trailer words. The byte arithmetic also needs care where size_t is 32 bits, since a count near the top can wrap.

The test should pin the boundary on both sides. At the maximum, the written bytes must equal exactly MaxTotalWords times WordBytes, word 3 must hold MaxTotalWords, and the status at word 7 must be 0. At one unit over, the output must be exactly the encoding of status 3 with an empty string. A following request with "next" must still get its normal successful reply.